The test builder can only choose whether to create statistics. There is no way to build a spaced-repetition review of the questions due in a topic, with new questions after them. Such a review is wanted. Resuming a saved review must not pick its questions again, and a simulated exam must still write no statistics file.

Right now CostruisciTest takes a bool creaStatistiche and passes it to ApriStatistiche. Callers such as CostruisciSimulazione and the tests send false, and session resume in CaricaAttuale calls it with no argument. I am adding a review order, kRipasso, which picks the due questions and then new ones through SelezionaRipasso. That choice depends on the day and on the log, so when a saved session resumes I must not redo the selection. There the restored code list applies, and I only drop annulled questions. A bool cannot tell simulation, resume and normal building apart. So I am replacing it with an enum Costruzione. Statistics are opened unless the purpose is Simulazione.

Every caller has to move to the enum. In this test file both calls become Costruzione::Simulazione. The test should still check that no prova.dat.rec appears and that existing statistics load. For the review, ImpostaGiornoRipasso lets tests fix the day and the settings. A log that cannot be read counts as an empty history.